The parameters in the HTML host accessibility code, and in nearby helpers, are named in capitals: `Entry`, `Host`, `Widget`, `Role`, `Text`, `Offset`, `Html`, `Event`, `Sink`, `Font`, `States`. The rest of the code names locals in lower case and gives members an `F` prefix and types a `T` prefix. A capitalised parameter reads like a type or a method, so `Entry` is easy to confuse with `TEntry` or `EntryAt`. Parameters should follow the lower-case convention so the code reads the same everywhere. Behaviour must not change at all.

Today the `THostAccessible` methods take parameters such as `int Entry`, `const TEntry& Entry`, `QString* Text` and `int Offset`. The constructor takes `Widget`, `Host` and `Role`, passes `Widget` to `QAccessibleWidget` and stores `Host` and `Role` in `FHost` and `FRole`. The free functions `Announce`, `SetAccessibleEventSink`, the `NotifyAccessible...` family, `HTMLPlainText` and `HostFactory` also use capitalised names. Inside these bodies, locals are already lower case (`data`, `layout`, `items`, `made`), so every function mixes two styles. I want parameters in lower camel case, matching the locals, and the `F` and `T` prefixes left to members and types.

Most renames are mechanical: `Entry` becomes `entry`, `Host` becomes `host`, `Html` becomes `html`. A few functions already have a local with the lower-case name. `EntryInterface` binds `TEntry& entry = FEntries[...]` from its int parameter. `PressEntry` and `FocusEntry` bind `const TEntry* entry = EntryAt(...)`. In the font delegate file, `TakeApplicationFont` has a local `const QFont font`. Lowering those parameters directly would collide with the locals. So in the definitions I rename the int parameters to `index` and the `TFont&` parameter to `target`. `index` also states what the int is: a position in `FEntries`, not an entry. `ListedEntry` and `EntryAt` have no such local, so they take `entry`. In the header the declarations of `PressEntry`, `FocusEntry` and `EntryInterface` keep `int entry`. The names differ between declaration and definition, which C++ allows, and the header name is only documentation.

I also have to check shadowing against inherited members, which is where a rename could quietly change meaning. `widget` as a constructor parameter shadows `QAccessibleWidget::widget()`. However, the body only calls `AccessibleClientListening()` and `AllText()`, and the initialiser list wants the parameter anyway. The same holds in `TRegisteredHostAccessible`, where `FKey(widget)` must take the passed `QWidget*`, and it does. `PlainCaption(QString* text)` shadows the interface's `text()` method, but the body never calls it. `EntryScreenRect` and `EntryHasFocus` call `widget()` and take `entry`, not `widget`, so there is no clash. `HostFactory` is a free function, so `object` shadows nothing. If the project builds with shadow warnings, the constructor case may need a look, but it is not a correctness issue.

Other files change with this one. These are the header declaring `THostAccessible` and the notify, announce and sink functions, the file holding `LiveInterfaces` and the factory, and the list delegate's `WithInputStates` (`Html`, `States` becoming `html`, `states`) and `TakeApplicationFont`. Comments that name a parameter in capitals, like "Html itself when no application runs" or "States[n]", may lag behind. I should probably bring them in line or accept them as prose. A project-wide search for remaining capitalised parameters in this area is worth doing so the convention holds across the set.

I am not reformatting, reordering or touching logic. Conditions such as `entry >= 0 && entry < int(FEntries.size())` and `offset >= start && (offset < end || offset == start)` keep their exact form with new names. That keeps the review trivially checkable.

No new test is needed to pin behaviour. The accessibility tests that watch events through the sink, press and focus entries, and read link and input names should still pass unchanged. The code should compile with no new warnings. The risk worth confirming is a missed occurrence that now binds to a member instead of the parameter. A clean build plus the existing test run covers that.